The gateway tests check far more than they should. They assert things that other suites already own: the quote-origin header on every reply, each step of the freshness labels (delayed, closed, end of day), that the chart route returns a valid PNG, and the exact body of a fallback quote. So one fault breaks several suites at once, and it is hard to tell which test actually owns a behaviour. I want each gateway test to check only the gateway's part, and to say in its comment which suite covers the rest, so that a failure points to one place.

The gateway test reads four things from every reply: status, body, the X-Vantrel-Source header and the X-Vantrel-Quote-Origins header. Only the sweep test uses the origins. It checks that a plain quote for RELIANCE.NS names "live;chart;" plus the quote's time and ";0". Per the comment above that test, which origin a reply names already belongs to the program's live watch test. The gateway copy restates the same format. If that format changes, both tests break. So I'll drop the origins field from Answer and stop reading that header in get(). I'll also rename the test to sweepsTakeClosesAloneAndLeaveTheQuotesBe, because besides the sweep's own answers (N/A from a file without the company, 503 with no file), the claim it still makes is that a sweep doesn't ask the chart source or touch the market label.

The label test does the same kind of overlap. After the chart refuses, it moves the clock three times and expects "DELAYED 6 min", then "CLOSED · last close 6/27/2023", then "END OF DAY 6/27/2023". Matching ages to labels is the freshness test's job. What belongs here is that the program's label follows the kept prices once the chart goes quiet. So I'll jump the clock once by 26 hours and expect only "END OF DAY 6/27/2023". That date still shows the point worth keeping: the chart's last price is a day newer than the file's 6/26, and the label uses its close. The 20-second QTRY timeout stays as it is.

The chart test fetches /z and decodes it as a PNG. That is the only use of QImage in the file, so the include goes too. The comment will say the picture belongs to the simulator's test of the shared chart route. Probably that test draws from the same series, and I should confirm it still checks the PNG before I rely on it. The chart-data checks stay: line 14, the previous_close line and the 404 for NOSUCH.NS. Since reply is no longer reassigned, it can be const.

In the fallback test, the first RELIANCE.NS request while the chart refuses with 429 used to compare body and source exactly. I'll reduce it to status 200. The next step, where every source refuses, still checks that the kept quote comes back with source "END OF DAY 6/26/2023", so the kept date stays covered. The exact body format is a quote-CSV concern. I'm not sure which suite pins it, so I need to check that one does. Because the first assertion no longer keeps a reply, Answer reply is now declared at the all-refuse step.

The option-parsing list loses "--port" with no value. The other bad cases stay: missing config file, port 70000, ftp chart URL and an unknown --seed. Before I remove it, I need to confirm that a flag without a value is still rejected somewhere else, probably in the options parser's own test.

The other suites are doing the same cleanup: the simulator stops checking listed companies and per-tick prices, the watch list drops the logging-sort check, and the validator stops judging each symbol. So my test should check only the gateway's own part, and each comment should name the test that covers the rest. When I'm done I'll confirm that the gateway suite still fails if the source header is wrong, if the kept date is lost, or if a sweep starts asking the chart source.